The window metrics are only checked for how many windows of their class get created and destroyed. Nothing checks that those windows never appear on screen, and a window flashing up during a run would disturb the user. The message-dispatch metric's window is not checked at all. The tests should also confirm that no window of the metric's class is ever created visible, shown, activated, or still visible when destroyed. Separately, the executable's tests need a way to start a long metrics run in the background with its output thrown away, and not wait for it, so they can look at it while it runs.

Right now the window-counting logic lives inside one test file. It is a file-local CBT hook, CountWindows, with two globals for created and destroyed counts. It filters by kWindowClassName because the system adds helper windows of its own, such as IME ones. The HookTraits/UniqueHook wrapper sits beside it in the same file. Only CreateWindowMetric uses it. I want a second test for MessageDispatchMetric and a "never shown" count, so the hook moves into the shared test helpers as a small RAII class, WindowCounter. It installs the WH_CBT hook for the current thread on construction and removes it on destruction. Hooked(), Created(), Destroyed() and Shown() read the counts. HookTraits and UniqueHook move to the header so the class can hold the hook.

A CBT hook proc is a plain function pointer, so it cannot carry a `this`. The state stays in a file-scope struct holding the class name and the three counts. The constructor resets that struct, so each counter starts from zero. Only one counter can be live at a time, and that is fine for these single-threaded tests. I compare the class name once at the top and then branch on the code.

For "shown" I count every CBT event through which a user could have seen the window. HCBT_CREATEWND counts when the CREATESTRUCT style carries WS_VISIBLE. HCBT_DESTROYWND counts when IsWindowVisible is still true. HCBT_ACTIVATE and HCBT_MINMAX always count, since activation and ShowWindow-style min/max/restore both imply a visible window. The metrics create message-only or hidden windows, so each of these should stay at zero. A gap: a window made visible by SetWindowPos without activation would not be caught, but the create-visible and destroy-visible checks probably cover most real paths. I use GetClassNameW with a 64-character buffer as before. The metric's class name is short, so truncation is not a concern. Windows created before the counter exists are out of scope.

The executable tests also need to launch metrics.exe in the background with stdout discarded. One test checks that a second instance started mid-run exits with 2. Another reads the priority class of a running instance. RunCapturing waits and collects output, which is not suitable here. So I add StartDiscardingOutput next to StartTestChild. It opens NUL as an inheritable write handle for stdout, passes through the parent's stderr and stdin, creates the process with handle inheritance, closes the thread handle, and returns the process handle and pid. The NUL handle can close right away in the parent because the child holds its own copy. On failure it returns an empty StartedProcess, which the callers assert against.

The tests should pin down three things for both CreateWindowMetric(3) and MessageDispatchMetric: the hook actually installed, the exact created and destroyed counts (3 and 3, and 1 and 1), and Shown equal to zero.